The trailing comments in the fuel read-out header's `FuelStatsState` and `FuelInputs` structs are padded inconsistently, so they don't line up the way the project's formatter wants. Bring these declarations into the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `FuelStatsState`, the `selector` line pads its trailing comment with several spaces, so that it sits in the same column as the neighbouring `fuelAtStartGal` and `fuelUsedGal` comments. In `FuelInputs`, the comments on `totalGal`, `flowLbPerH` and `airspeed` are pushed further right than the formatter would put them. The formatter seems to align trailing comments only across consecutive commented lines. An uncommented member such as `capturePending` or `weightLbPerGal` breaks the run, so `selector` and `airspeed` each take two spaces, and `totalGal` and `flowLbPerH` align only with each other.

I could hand-align every comment in each struct to one column instead. But the formatter would just undo that, so I'll accept what it produces. Other headers get the same reflow, with aligned comments and inline functions split onto separate lines. Only whitespace changes. Types, defaults and comment text stay as they are, so no behavioural test is needed. What pins this down is the formatting check passing and the build staying unchanged.